The expression script tests build and run their own rig in two local loops: one for value rows, one for error rows. Each loop repeats the checks (no errors, error codes, stop flag, quitting, located text) that the other script test files also spell out in their own way. The error loop even counts newlines to find the failing statement's line. The support header now offers a shared table-driven runner for assembled cases. These tests should use it, so that all script tests make the same checks and report failures the same way. What each test checks must not change.

Today `source` glues the declarations, a `script "main.src"` header with `SYSTEM_START:`, `kPrologue`, the body and a `wait frames=1000` trailer into one string. `runRows` turns the rows into a single body and makes an `AssembledScriptRig`. It asserts that `runSource` succeeds, expects an empty error log, and compares each check with the row's expected value, tagging any failure with the row's text and selector. `runErrorRows` builds a fresh rig per statement. It computes the statement's line by counting the newlines in everything before it, then asserts the single error code, the stop flag and that the host is quitting. It compares the composed text with `locatedText("main.src", line, ...)` and checks that `ib` is still 5, `tb` is still "abc" and `ir[0]` is still 0, which shows the next statement never ran.

All of this is now covered by the shared header's `AssembledCase` and `runAssembledCases`. The variable tests and the hostile-set tests already move onto them. Keeping a private copy here means two versions of "what an error row asserts" that can drift apart. So I want a `constexpr AssembledScript kScript{kVariables, "    wait frames=1000\n"}` and `source` rewritten as `kScript.sourceOf(kPrologue + body)`. Then the few tests that still drive a rig by hand get exactly the same text as before.

The prologue used to sit between the header and the body. Now it has to be part of each body. `runRows` starts its body with `kPrologue + setup`, and each error case starts with `kPrologue`. That affects line numbers. In the variable tests the first body statement is expected at line 1, so expected lines now count from the start of the body. The prologue takes three lines, so the failing statement is at line 4. A fixed `kStatementLine = 4` with a comment is clearer than counting newlines, and it fails loudly if someone changes the prologue.

`errorCase(statement, code, text)` returns a case with an empty name. The body is the prologue, the statement and `ir[0] = 1`. The checks are `{IB,0,5}`, `{TB,0,"abc"}` and `{IR,0,0}`, and the expected error is `{code, text, kStatementLine}`. Whether the shared runner treats an expected error as a stop that quits the host, as the old loop did, still needs a look in its implementation. I name each case after its body, prologue and statement included, by setting `c.what = c.body.c_str()` after the vector is built. That pointer is only valid while the vector stays put, so I set it once the vector is complete and never grow the vector afterwards. The very long `deep` and `texts` statements become long trace names, but the old `SCOPED_TRACE` printed them too.

`runRows` becomes a single case, "one assignment per row", that carries all the checks. One detail gets lost: the per-check message with the row's value and selector. The shared runner probably reports the variable number and element instead. That still points to the failing row because element k matches row k, so I accept it.

For tests, the existing tables are the test: every row must still pass. The useful sign that the move worked is that the error rows still match their located texts at line 4, and that `ib`, `tb` and `ir[0]` keep their values. That confirms the prologue is in the body and that line numbering is body-relative. The hand-driven tests that call `source` should also keep passing unchanged.